Threads that need a DVD read to finish, such as the sound stream thread, now spin: they yield and poll the command block's state, which keeps a core busy for nothing. They should sleep until the drive actually moves the block's state on, with a bounded wait.

Today the header only offers DVDGetCommandBlockStatus, a snapshot of the block's state. Waiters like DvdLockedFileStream::Read and the Velmora sync stream loop on that with OSYieldThread. On the host this is a busy loop, and the stream thread runs it for every block it streams. The drive already knows when a state changes, because it publishes a result, finishes a read, or withdraws a cancelled one. So I am adding a host-only DVDWaitForStatusChange(block, seen, timeoutMs). It blocks until the state differs from the caller's last value, or until the timeout runs out, and returns the state either way. It takes the seen value rather than a target state, so callers keep their own loop conditions, including the error-handling branch in the Velmora loop.

The drive gets a third condition variable, notified in Publish, Finish and Withdraw. Publish therefore loses its const. WaitForChange waits under the drive lock with a predicate, so a change that lands before the wait starts is still caught. The timeout only bounds a wait whose change never comes. A null block answers DVD_STATE_FATAL_ERROR, matching the status getter. Tests should pin three things: a waiter wakes on completion and on cancel, it returns at once if the state already differs, and it returns the unchanged state after the timeout.